The CLI command entry points all take an AppContext, yet the only thing they use it for is the program's settings, which main loads. The type's name hides what commands actually depend on. The commands, starting with the fleet command, should state plainly that they take the program settings.

Right now runFleet, like every other run* function declared in Commands.h, takes a const AppContext&. The comment in that header already says each command gets "the program's settings, which main loads". Print reads the profile through ctx.profile, and read/write pass the context to userPortResolver. So the settings type should be the parameter. I am changing runFleet to take const Settings&, and I am swapping its include of AppContext.h for Settings.h. I am keeping the parameter name context so the function body does not need to change. The alternative of keeping AppContext and adding a settings member would leave the wrong name in every signature.

The change has to land in every command at once. The forward declaration in Commands.h moves to struct Settings. Service, ports, print, show/set and read/write change the same way. Print switches from the profile member to a profile() accessor. Anything the fleet body calls with context, such as a port resolver, probably needs a Settings overload, and that still needs a look. Main has to pass a Settings. A build of the CLI plus a fleet smoke test should confirm that behaviour is unchanged.